The mapping between the four breeding tools and their foods (knife–maggots, rat trap–rat, snake basket–snake, leg-hold trap–meat) is written out separately in several places. The same goes for the pump water income and the food stack sizes. These places are the town stock panel, the stock view, the enemy town setup and the hunter's catch. Each fact should be defined once and shared, so the copies cannot drift apart.

In this file the town stock panel keeps its own private pair table, kWerkzeuge, with lookups TierVon and WerkzeugVon. It also has a local PumpenZufluss. Dropping a tool on the food slot uses TierVon to find the animal. It uses WerkzeugVon to hand the old tool back to the mouse. Other places repeat these facts with their own code: the stock view's NahrungsQuelle switch, the hunter's kFang table of foods and stack sizes and the enemy town food setup. The cleanest fix is one shared table in the records header, with lookup functions NahrungsTierVon and NahrungsWerkzeug next to NahrungsStapel. PumpenZufluss moves there as well. Keeping per-file copies and cross-checking them in a test would leave the duplication in place.

Here the local definitions go away and the panel calls the shared functions. Those return int, so I narrow the results to int16_t. All values fit. A non-tool cursor item still maps to 0, so the panel rejects anything other than an empty mouse or a real tool, as before. A test should pin down the four pairs in order, because the hunter indexes the table by position. It should also check the stack sizes 3/5/7/9 and that non-foods and tools give 0. For pumps it should check 2 for 1042, 4 for 1043, and 0 for everything else.